The graph color list dialog's caption, "Click on a Label to Change its Graph Color", is long. The dialog can open narrower than that caption, so the title bar clips it next to its own buttons. The dialog should open wide enough to show its whole title, as some other dialogs in the application already do.

Today the CGraphColorListDlg constructor sets the object name and the long window title, then builds its QListWidget. Nothing ties the dialog's minimum width to the length of the title, so the list contents decide how wide the window is. Other places already handle this, each in its own way. The message-box helper adds a spacer as wide as the title's text advance plus a fixed 160 for the title-bar buttons. The CD wait dialog computes much the same figure inline. Those places are moving to a shared helper in common/ui/TitleRoom.h, with KWindow::TitleRoomWidth giving the width.

For this dialog I call KWindow::KeepTitleRoom(this) right after setWindowTitle. I don't copy the inline setMinimumWidth arithmetic again, so every dialog measures the title the same way. The call has to come after the title is set, because the width depends on the caption text. A test should check that the dialog's minimum width is at least KWindow::TitleRoomWidth for the dialog. That should hold with or without graphs, since the title does not depend on m_graphs.